The host application and its main window only imitate the class library today. The main window is a plain recorder that callers feed by hand, and message boxes reach the log only when something adds them directly. Code under test that posts or sends WM_COMMAND to AfxGetMainWnd(), or calls AfxMessageBox, is not seen at all. The host should be the real current application, with a real main window that records sent and posted commands exactly once each, in order. Message boxes and message-window lines should land in one ordered log. Scenarios need an `answer` command to choose what the next message box returns, and `pump` should deliver queued messages.

Right now CHostApp is a standalone class and CHostMainWnd is not a window. It keeps a vector of CHostCommand and prints "command ID sent|posted" only when someone calls RecordCommand. The unit tests and the "test post" scenario command call RecordCommand directly. The message-log test builds a CHostMessageLog on its own and feeds it with AddBox and AddOutput. None of this touches AfxGetMainWnd, PostMessage, SendMessage or AfxMessageBox, and those are the calls the real code makes. As long as that holds, a scenario cannot show what the code under test actually does.

So CHostApp becomes a CWinApp and CHostMainWnd becomes a CWnd. Constructing the app creates the main window through CreateMain as a top-level window covering (0, 0, AFX_SCREEN_CX, AFX_SCREEN_CY) and makes it the thread's main window. It also installs a message-box hook, next to the existing pfuncMsgOut hook, so boxes and output lines go into the same log. I could instead keep asking callers to record commands themselves, but then the log would only reflect what the tests claim happened. Hooking OnCommand and OnMessagePosted means anything that uses the normal API is recorded.

The delicate part is posted commands. I want one record per command, taken when it is posted, so the log order matches the order of the calls. OnMessagePosted records the command as posted. When the queue later delivers it, OnCommand must not record it a second time, so I track a delivering-posted flag around the dispatch of queued WM_COMMANDs. Other edge cases: a WM_COMMAND posted through ::PostMessage on the raw handle must be caught just like one posted through CWnd. A posted WM_CLOSE is not a command and must not destroy the main window, because the window has to live as long as the app. Once the app is destroyed, AfxGetMainWnd must be null again. A new app has to start clean, with the log, message queue and queued box answers all emptied, so one scenario file cannot leak into the next.

Some other code has to follow. The `pump` scenario command now calls AfxPumpMessages. A new `answer IDOK|IDCANCEL|IDYES|IDNO` command queues a box answer and rejects anything that is not a positive id. GetMainWnd becomes GetHostMainWnd, probably because CWinApp already has the name GetMainWnd, so `show commands` and `expect command` are changed to call it. The scenario helper commands now go through AfxMessageBox and AfxGetMainWnd, and a "test send" command is added. Because a box now carries its real style, the expected outputs change: MB_YESNO is logged as 4, and with no queued answer the box returns 6.

The tests should pin down the following. While the app lives, AfxGetMainWnd and AfxGetApp point at it and its window. The window rect is the screen. AfxGetMainWnd is null afterwards. Two posted commands, one sent command and a WM_CLOSE give a pump count of 3. The output has exactly four command lines in call order, and the window survives the WM_CLOSE.

For the log, the test covers a box with MB_OK|MB_ICONSTOP logged as 16 with its text quoted. Between two boxes there is an output line. The log holds three entries, and entry 1 is of the output kind. LastBox, LastBox(1) and LastBox(3) give the exact results the test expects. On the scenario side, I check that `answer IDNO` is used once and then the default comes back. I also check that the next host starts with no leftover answer, nothing queued and no message, and that `answer maybe` exits with code 2.